The plot-drawing entry points for the screen picture and for other surfaces (picture files, vector pages) each take a long list of loose arguments: scales, table, record count, curve boxes, colours, thickness text, target path, separator and invalid-scale note. The window, the incremental redraw and the command-line renderer all rebuild those lists by hand. The position of the target's name is also hard-coded in more than one place. A change to what a plot needs means editing every caller, and copies could drift from what the window shows. Every caller should hand over one shared description of the plot, and the name should be placed in one spot.

Today trace_ecran and trace_surface each take ten or more parameters. trace_surface then packs most of them into a DonneesTrace just to call trace_axes_courbes. The target path is the one value it keeps aside, because DonneesTrace has no field for it. It writes the name itself with texte_ancre at 50, 10. The incremental tracker SuiviTrace keeps its own EntreesTrace, with a field called epaisseur, and writes the name again with the same literal coordinates. The renderer builds local scales, separator and count and passes them twice, once for the PNG path and once for the vector path. So there are three hand-built argument lists and two copies of the name's placement.

I'll add chemin_cible to DonneesTrace. trace_ecran then takes just the image and a DonneesTrace. trace_surface takes the painter, a QSize and a DonneesTrace, and can pass d straight to trace_axes_courbes. For the name I'll add trace_nom_cible, which draws it, and zone_nom_cible, which returns the rectangle it covers for given font metrics. Both read one file-local QPoint, so the drawing and the dirty-rect computation can't disagree. I prefer this over keeping EntreesTrace alongside DonneesTrace: SuiviTrace::memes_reglages compares fields DonneesTrace carries, all but the table and record count, so two structs only invite mismatch. Its epaisseur comparison becomes texte_epaisseur.

Some things don't change. The white fill stays, and so does the early return when the plot area has non-positive width or height. The font is still sized from the height divided by 25. The name is still drawn last, over the curves. zone_nom_cible is only as accurate as the metrics of the font actually set on the painter, so callers must pass that font's metrics. The tableau field is a pointer defaulting to nullptr, so every caller has to set it. The renderer must fill the struct once and reuse it in both the PNG and vector branches. Its local decimal-separator helper goes away in favour of separateur_locale, which probably lives in the language header. The window code that builds these arguments still needs a look and must be ported too.

A test should check that a PNG rendered through trace_ecran matches the same size drawn with trace_surface. It should also check that the name's pixels fall inside zone_nom_cible for the painter's font. Finally, it should check that memes_reglages reports a difference when only chemin_cible or texte_epaisseur changes.